Settings files that the panel should accept are rejected and overwritten with defaults. A file saved by an editor that puts a UTF-8 byte-order mark at the start does not load. Neither does a file with a very long comment that pushes the later items past the bounded head the loader reads. Both should load normally, and the next save should write the file the panel's usual way. A huge or endless file must still cost little time and memory. An item that is far too long should be cut without spoiling the items after it, and it must never pass for a number.

Today the loader reads a bounded head of the file, `MaxHeadBytes` of 64 KiB, and hands it to `SettingsFile::readItems(bytes, complete)`. The flag tells the parser whether those bytes are the whole file or only a head. With `complete` false, a head that ends in the middle of item 19 fails, which the "head cuts item 19" row pins. A head that already holds item 19 succeeds. So any file whose nineteen items do not fit in 64 KiB is treated as broken, and a 200 KiB comment is enough for that. The parser also takes the first bytes as they come. A leading EF BB BF sits in front of the header's opening quote, so that item probably no longer reads as quoted. Its comma then splits it and shifts every later item.

The head bound is there for a good reason: a device node or a runaway file must not be slurped. I keep the bound on cost but drop the bound on position. Reading goes through the file in fixed chunks of `ChunkBytes` (16 KiB), fed into a stateful item reader that keeps only what it needs. Each item is capped at `MaxItemChars`: extra characters are dropped, and reading goes on at the next separator. Memory then stays small however long the file is. The `complete` notion disappears, because the reader sees the real end of the file through `finish()`. So `readItems` and `parseRecord` each take just the bytes. I could simply raise the head size, but that only moves the cliff and still leaves a half-read item 19 to guess about.

The mark is skipped only as the first three bytes of the input. The same bytes at the start of a later line are ordinary text, read as Latin-1 like the rest. A partial mark such as EF BB followed by "x" is text as well. The reader must recognise the mark even when a chunk boundary falls inside it. That is one reason the fuzzer should feed the input in arbitrary slices and compare `reader.finish()` with `readItems(bytes)`.

A cut item has to stay text. Otherwise a megabyte of sevens would be cut to a run of digits and read back as a port, or as a track. The cut value must therefore keep the text kind. The hugeFileIsBounded load test expects that case to end in DefaultsWritten, and its comment should say why: the overlong item is no port, rather than the old wording about item 19 being cut by the head bound.

The existing rows on line ends, quoting, junk after a closing quote, 17 versus 18 items and binary bytes should pass unchanged apart from losing the flag. The two head-specific rows go away, since "cut" after eighteen line ends and "more" after nineteen are now simply the nineteenth item and beyond. The fuzz harness loses its head-equals-whole check, which no longer means anything. In its place goes the chunk-split invariance check, so the split points must never matter.

For the readItems table I add four rows. A mark before a quoted item gives "t:h" and "n:7". A mark after the first line stays text. A partial mark stays text. An item of `MaxItemChars` + 10 sevens comes back as exactly `MaxItemChars` sevens of text, followed by "t:q". On the load side, a file with a mark and one with a 200 KiB comment must both load with track 163 and port text "5000". Saving them again must write no mark, and reloading the saved file must give the same record.